The basket (recycle-bin style) window shows only an Erase button in its toolbar. There is no visible way to restore a memo the user has deleted. A Restore button should appear in that toolbar, right beside Erase, so that a deleted memo can be brought back instead of only being erased for good.

Right now the basket form creates btnRestore but keeps it hidden. The layout test in BasketTest.LayoutAndPreviewSplitter asserts that it is not visible. The toolbar holds chkAll at {4,5,21,22} and btnDelete at {19,3,66,25}, so Erase is the last control shown. The control already exists, so I plan to make it visible and position it rather than build a new one. I'll give it the same size and vertical placement as btnDelete (top 3, bottom 25, width 47), starting two pixels after Erase's right edge, which gives {68,3,115,25}. That still fits well inside the 349-pixel-wide panel.

Besides the layout, the button needs a click handler that restores the checked or selected memos. That code still needs a look, and hidden controls are probably left unwired. In the test I will add btnRestore to the table of expected bounds and flip the visibility check to expect true, with a message saying it sits beside Erase. All the other bounds should stay exactly as they are, which confirms that the toolbar change doesn't shift anything else.